Callers have no way to ask a graphics driver whether presenting a frame actually waits for the display's vertical blank. Asking for vsync is not enough, because the system can refuse it, for example under software GL, virtual machines or remote desktops. When presents do not wait, nothing holds the frame rate down unless the caller throttles it. Every driver should report whether its presents really wait, so callers can decide when to limit the frame rate themselves.

The GL driver's initialize calls setSwapInterval with 1 or 0, depending on params.vsync, and discards the result. Nothing records whether the swap interval was taken, so later code cannot tell whether a swap waits for the display. I am adding a pure virtual query to the driver interface, which means every driver needs an override. The D3D drivers can answer from their present parameters, one of them also from its device caps when windowed, and the null driver returns false because it presents nothing. For GL, I store an m_verticalSync flag set to params.vsync && the setSwapInterval result. I prefer that to storing only the vsync request, since the request says nothing about a context that refuses the interval.

The flag defaults to false, so a driver that never finishes initialization reports that it does not wait. The test swaps in a context wrapper whose setSwapInterval returns true or false as configured. It checks three cases. Vsync that the context takes waits. Vsync that the context refuses does not wait. No vsync does not wait even though the context takes the interval. In every case the test also checks that the interval requested is 1 or 0 to match params.vsync.